The sensor-source menu commands (choosing an MPU6050 or M5 port, going back to manual, and switching sources during a recording) can only be run and tested through a fully built main window. That makes their tests heavy and hides what the commands actually change: the stored sensor mode and COM port, and whether a reader is started. The commands should work on their own, with the window only reacting to what they report, such as the sensor mode to show and a recording mode that was applied. They also need a test that exercises them without any window.

Today the sensor command tests build a CKiravo2Dlg by hand in init(). Each test first creates a TestFolder, resets g_settings to defaults and calls ResetHeadPoseState(). In cleanup() it destroys the window, calls StopAndJoinSensorReaders() and clears the COM path overrides. Every command is driven through the dialog, so a test of "pick MPU port 1" also depends on panel images, m_mode and the rest of the window. Other test files repeat the same window setup in their own ways: local StartWindow helpers, OnKeypad/Type keypad helpers, and hand-made XDG runtime dirs.

I want the command logic in its own object. It gets the one thing it needs from the window, whether a recording is running, as a callback passed at construction. It tells the window what happened only through signals: one carrying the sensor mode to show, and one saying a recording mode was applied. It also needs a static check that says whether a command id belongs to it, so the dialog's OnCommand can hand the id over without keeping its own range logic. I prefer signals to giving the object a back pointer to CKiravo2Dlg, because a back pointer would keep the coupling that makes testing awkward. A callback for "is recording" also means a test can pass a lambda that returns false and never build a window.

The range check needs an exact edge. The block of port commands starting at cmd::kMpu6050Port0 must accept offset 8 and reject offset 9. A test should pin both values so an off-by-one in the range shows up. cmd::kManual must also reach the same object.

For the standalone test I use scripted messages, set the ports to {3, 12} and start with the sensor mode slot at "0". Running cmd::kMpu6050Port0 + 1 should leave the sensor mode at "2" and the COM port slot at "3". Running cmd::kManual should bring the mode back to "0". The mode-shown signal should fire twice, with 2 and then 0. The recording-mode signal must not fire, because nothing was recording, and g_serialRun must stay false. That pins the important edge: outside a recording, a command only changes settings and what is shown. It starts no reader.

The existing tests in this file still drive the dialog, so they keep a window. I move them onto the shared window fixture that the other window tests are also adopting, so the setup lives in one place. m_dlg becomes a plain pointer into the fixture's window, and the key-press calls lose their .get(). I drop the hand-written settings reset, the head-pose reset and the reader join from this file. That is only correct if the fixture's create and teardown do the same work, so I need to check that it resets settings and head-pose state and stops and joins the sensor readers. If it does not, readers could outlive a test. The COM path overrides stay in this file's cleanup, since the fixture has no reason to know about ports 90 and the MPU port.

Beyond this file, CKiravo2Dlg::OnCommand has to forward handled ids to the new object and connect its signals to the sensor panel and the recording mode. The recording-source tests in this file (switching sources, direction commands) should keep passing unchanged through the dialog. That is the check that the signal wiring matches the old direct behaviour.